Every worker thread builds its own copy of the fast decoder's setup from the code and the Phi kernel, even though that setup is the same for all of them and never changes during a run. The work and memory are repeated once per thread. I want the setup built once per run and shared by all workers, while each worker keeps its own decoding state. Decoded bits must stay exactly as they are now, including when several threads decode at the same time. The Phi kernel description should also stop carrying decoder-specific knowledge.

Right now `TThreadExecutor` loops over the thread count and creates a `TBlockWorker(code, kernel, kst, iterations)` for each thread. Each worker constructs its `TFastDecoder` from `code` and `kernel`, so every decoder derives the same layout independently. `RankFingerprint` and the benchmark also build decoders from `code` and `kernel`. The kernel side has a second oddity. `TPhiKernel` holds a `DecodeCheckGroups` pointer, and the phi header defines `TCheckGroups`, the lane-by-slot layout of degree-7 checks. That is decoder structure living inside a description of a Phi approximation. The scalar and test kernels just set it to `nullptr`.

I'll split the decoder in two. `TFastDecoderPlan`, built from the code and the kernel, holds everything that depends only on those two. `TFastDecoder` takes a `std::shared_ptr<const TFastDecoderPlan>` and keeps only its mutable buffers and state. I prefer a shared pointer to a plain reference. Workers are stored as `unique_ptr`s in the executor, and the benchmark and tests construct decoders inline. Shared ownership keeps the plan alive as long as any decoder uses it, without a lifetime rule callers must remember. Leaving the old `(code, kernel)` constructor as a convenience overload would be easy, but it invites exactly the per-thread rebuilding I'm removing. Every call site will name the plan explicitly instead. That covers the executor, which builds the plan once before its loop, plus `TBlockWorker`, `RankFingerprint`, the benchmark and the tests.

The group decoder moves out of `TPhiKernel`. The decoder side will look it up from the kernel through `CheckGroupDecoderFor`, declared in the fastdecoder headers. The kernel struct loses a field, so the aggregate initializers of `kScalar`, `kOneUlpOff` and `kScalarCopy` drop their trailing `nullptr`. Any other kernel table that initializes all four members still needs a look. I also want a benchmark for building the plan per kernel. That makes it visible what a run now pays only once.

The main risk is state that quietly belongs to one decoder ending up in the shared plan. A decoder returns its previous hard decisions when asked for no iterations, and that must stay per decoder. `NoIterationReturnsPreviousHardDecisions` already pins this down with one decoder. The plan must be truly read-only after construction, because decoders on different threads read it concurrently with no locking. Anything lazily filled or cached inside it would be a data race.

The existing equivalence tests only switch to constructing through a plan. I'll add a concurrent test. Two `std::jthread`s each own a decoder on one shared plan and decode the first two noisy blocks in turn, one thread starting with each block. Every result, with its returned iteration count, is compared to `Plain` for that block and count. The threads are joined at scope exit before any checks, and each writes only its own row of results, so the test itself is free of races. Alternating the blocks means the two decoders work on different inputs at the same moment, which is where shared mutable state would show up.

There is one more gap. A vector kernel that lost its group decoder would still pass every equivalence test, because routing all checks through the chunk path gives the same values. So a separate suite, `CheckGroupDecoder`, instantiated over every kernel name, will assert that the lookup is non-null exactly when the kernel is not "scalar".